The shell tests register a watcher that acts on the next database configuration dialog. When a test expects no dialog, as StoredDatabaseOpensWithoutTheDialog does, the watcher is never cleaned up. It keeps polling after that test ends and can act on a dialog that a later test opens. Its callback can also refer to locals of a test that has already returned. Each watcher should live only as long as the test that set it, so that tests stay independent of one another and of the order they run in.

OnNextDialog creates a bare QTimer with no parent and sets its interval to 20. Its timeout handler captures the timer and pAction and probably looks for a visible dialog of type T, then runs the action and disposes of the timer. That disposal happens only on the path where a dialog turns up. If no dialog ever appears, nothing owns the timer, and it keeps firing for the rest of the test binary.

StoredDatabaseOpensWithoutTheDialog is exactly that case. It registers a watcher only to prove that no TServerDatabaseConfigView appears. Its lambda captures lDialogShown by reference, and lDialogShown is a local on the test's stack. When the test returns, the timer is still polling with a dangling reference. SuccessfulTestThenCancelContinues and DialogLeftWithoutTestStops then open that dialog. Each registers its own watcher, but the stale one can reach the dialog first. It would reject the dialog and write through the dead reference, so the later test gets the wrong outcome. The test that suffers is not the one that caused the problem, and the result depends on test order.

The fix is to give every watcher an owner whose lifetime matches one test function. I could pass the fixture itself (this) as the parent. But TShellTest is one object for the whole run, so timers would only be destroyed at the very end, which solves nothing. I could also have OnNextDialog return the timer and make each test delete it. That puts a burden on every caller and is easy to forget on early QVERIFY returns.

Instead I'll keep a std::unique_ptr<QObject> FWatchers on the fixture. It is created fresh in init() and reset in cleanup(). OnNextDialog takes a QObject* pOwner and parents the timer to it. When the owner is destroyed, Qt deletes all its children, including any timer still waiting for a dialog. I'll put the reset first in cleanup(), before FPrincipal.reset(), FreeServerServidorBC() and FreeServerConnection(). That way no watcher can fire against a dialog or state that teardown is tearing down.

One case to check is the normal path, where the handler disposes of its own timer once the dialog is found. That still works with a parent. A QObject deleted before its parent removes itself from the parent's child list, so there is no double delete. The handler probably deletes the timer with deleteLater, but I should look at how it actually does it. If it does use deleteLater and the owner is reset before the event loop processes that deletion, deleting the child along with the owner is still fine. Every existing caller of OnNextDialog has to pass FWatchers.get(), so I'll update all three tests, and reformatting their lambdas under the new first argument is cosmetic. I'm also adding the app/DataSetModel.h include, probably for tests elsewhere in this file.

A good test pins the isolation down directly. The no-dialog test should run, and a test that relies on its own watcher should run immediately after it. That second test must see its own handler act on its dialog, for example by finding its text entered and its Checar and Cancelar clicks taking effect, and no early rejection. It also helps to confirm that after cleanup() there are no live timers left under the old owner, for instance by watching its destroyed signal or by counting timers among the application's objects before and after.